Texture lookups by name are slow. Finding a texture walks every texture whose name shares its first letter and upper-cases each name to compare it. As the registry grows this cost climbs. Lookups should take constant time, still ignore case, and still return the first registration of a name.

Today TextureManager::FindTexture upper-cases the requested name and picks the bucket for its first letter. It then scans that bucket's indexes in order, upper-casing each texture's name until one matches. That is linear in the bucket and allocates a string per candidate. Because the scan runs in registration order, the first texture registered under a name wins. AnimTextureManager has the same shape, and the resource archive already keeps its own case-insensitive hash. I want one shared case-insensitive name index that all three can use, so the texture registry gets a hash lookup too.

In Register I file the new texture's name with its index. The index has to keep the first index for a name, as the archive's try_emplace did, so duplicate registrations behave as before. Clear must empty it alongside textures_ and buckets_. I keep the buckets, since other code may still read them. FindTexture still returns -1 for a null or empty name. Tests should cover mixed-case lookups, duplicate names returning the earlier index, and lookups after Clear.